Two test files each carry an identical private helper that computes the expected mean of an empirical-distribution draw. Duplicated copies can drift apart and give different expectations. Tests should rely on one shared definition of that expected mean, so every test checks against the same value.

This test file defines its own InterpolatedMean in an anonymous namespace. It returns the single value when there is one point. Otherwise it averages the midpoints of the n − 1 neighbouring segments. Another test file has a byte-for-byte identical copy, with a fuller comment tying it to RandomGenObj::Empirical's draw. I am moving one inline copy, with that fuller comment, into the kelvor::test support header that already provides Dist and DiagramBuilder. Both files then pull it in with a using-declaration, the same way they use test::Dist. I am doing the same for the duplicated Words helper in the print tests.

The function must be inline, because the header is included by several translation units. The local definition has to go entirely. Keeping it next to the using-declaration would clash with the one brought into the namespace. An empty values vector still gives 0.0, as before: no segment is summed and size() − 1 wraps to a huge divisor, so callers must keep passing at least one point to get a meaningful mean. No new test is needed. The existing empirical tests, once run with the shared helper, would pin down that behaviour is unchanged.